Every cache hit still goes through the server's full request path. The routes run again and a new response is built each time, even though the answer text is already mapped and ready to send. The server should be able to send a cached DigiKey answer again for a repeat GET without calling the handlers. The cache must tell it how long the answer stays valid and when something in the cache has changed, so that nothing stale is ever served.

At present `lookup` finds the entry under the cache lock. If the entry has outlived its TTL it erases it and returns nothing; otherwise it returns only the `result_json` text. `store` evicts oldest entries while the byte or count budget would be passed, then inserts the new entry. For the server to keep handing out an answer without asking the routes again, a hit has to carry two extra facts. One is its expiry, which is `stored_at + CACHE_TTL`. The other is some sign of whether the cache has been altered since the hit was found. A change counter fits the second need better than anything keyed per entry. The server only needs a cheap check: does the count still equal the value it saw? So I keep a shared atomic on the cache and read it under the lock when the hit is made. I make it a shared_ptr so the reuse record can outlive the request.

Every path that alters `entries` has to bump the counter. `erase_entry` covers expiry drops and, probably, `evict_oldest`. `store` covers inserts and overwrites, and I increment with release order after the map is updated. I add `lookup_hit` returning the text, expiry and count. `lookup` stays as a thin wrapper so existing callers keep working. The test should pin down three things: the expiry equals store time plus TTL, a plain look-up leaves the count alone, and both a store and dropping an expired entry change it.